Our HTTP layer trusts what comes back too much. A reply body is read however big it gets, so a misbehaving peer that sends an endless body can make us buffer without limit. A reply that is cut short or cannot be decoded can end up treated as a finished document. Redirects can lead to other hosts and carry the request body and Authorization header with them. Each peer (game client, live client, statistics service, Data Dragon, maker host) should get its own body size limit. Broken replies should be reported as failures and logged, and redirects should stay within the origin.

Today an `HttpSession` is built from an `HttpTimeouts` alone. It knows nothing about who it is talking to, so a log line cannot name the peer and no limit can depend on the peer. My plan is to make the session take the peer kind as its first argument, for example `HttpPeer::statistics` or `HttpPeer::dataDragon`. That gives me one place to hang a body limit (`bodyLimit(peer)`) and a readable name for log lines such as "Data Dragon reply from … did not finish cleanly" or "statistics service redirect from …". Every existing construction in this test file then needs a peer, and so probably does every call site across the project.

Having the peer also lets sessions of the same kind share one network manager instead of each owning one. The danger is in the destruction test. Deleting one session must not end calls made through another session of the same kind. So I keep a survivor call running while the doomed session goes away, and then check that a fresh GET on the surviving session still arrives. The other edge is the last session of a kind. Deleting it takes the shared manager down, and its pending call must still resolve as `cancelled` rather than hang.

For body limits I want two checks. First, if the reply announces a length over the limit (I test with 1<<40), the reply is refused as `tooLarge` before any body is read. The log should state the announced size and the limit, which for the maker host is 1048576 bytes. Second, a body that keeps growing is cut off once it passes the limit. The boundary matters. A body exactly at the limit must arrive whole, and one byte more must fail. The endless case needs a shared helper, `gaveUpNearLimit`, so the live-client and Metrion tests can also confirm that the session gives up close to the limit and that the session alone logs it. That keeps those clients from adding their own failure lines.

A reply that started but did not end cleanly has to become a failure, `incomplete`, and never a document. I cover this with a parameterised suite. It includes a body claiming gzip that is not gzip, with status 200, 404 and 422, because the status must not rescue a broken body. It also includes a truncated body. The suite also pins the opposite side: whole replies with statuses 401, 404, 422 or 503 still arrive with their status and exact body, and with no "http" log lines. Error statuses are the caller's business, not a transport failure.

For redirects, I could turn them off entirely, but services such as the statistics endpoint may legitimately redirect within their own origin. So I follow redirects only within the origin and cap them at `HttpSession::maxRedirects`. A redirect loop should cost exactly 1 + maxRedirects requests and end in `redirectRefused` with a "gave up after 3 redirects" log. A 307 within the origin keeps the method, the body and Authorization. A relative 303 becomes a GET with no body. A redirect to another port or to a different loopback host (127.0.0.2) must be refused without touching that server. The log line for it must appear exactly once, so that the refusal is not logged twice.

Finally, this file gains a `LogCapture` include. I also wrap the tests and helpers in an anonymous namespace so that `PrintTo`, `encoded`, `cutShort` and `redirect` do not collide with other test files.